Archive operations report progress in their own archive-only shape, with their own lock and listener, while the other operations use a common shape. Every front end therefore needs a separate path for archive runs. Archive runs should report progress the same way every other operation does.

Right now CArchiveOperation keeps its own progress_ under progressLock_. Hooks() passes each SArchiveProgress to Report(), which stores it and calls listener_. Progress() returns a copy. The progress record has only file indexes, so a consumer such as the command-line progress line has to hold the file list itself to find a name. The command-line front end also starts its own worker thread and waits on events, instead of going through the runner the other operations use. I want the archive progress hook to write into the shared per-operation progress state that the base class probably already provides. Then the private lock, Report() and Progress() can go, and listeners get the same record as for copies.

The hook turns the archive report into that record. done and total come from file and files. currentDone and currentSize come from fileDone and fileSize. current is the matching path from files. Hooks() therefore takes the file list and captures it by reference, so the list must outlive the run. I still need to check that callers pass a member of the input and not a temporary. When the reported index is past the end of the list, I leave current empty, and the progress line skips drawing in that case. The cancel test should check that the name reported at the moment of cancel is files[1].